The example's smoke test stops meaning anything once the example draws a night-blue backdrop behind its 16:9 picture. It asks for a bright pixel in a fixed top band and a non-black average over the middle, and a coloured backdrop already gives a non-black middle. The test should still show that white text and the tinted pictures both appear, without depending on exact positions or on the backdrop.

The test captures a 960×540 window. It then checks that `brightest(24, 22, 400, 40)` is at least 200 and that the summed channel means of the middle region exceed 6.0. That second check was really a "not black" test. The example is getting a night-blue backdrop panel, so that region will never be near black whatever the pictures do, and the check would pass even if they never drew. The fixed rectangle also assumes where the title sits, and the status line's layout is changing too.

I'm replacing the region checks with counts over every pixel of `shot.rgb`, classified by colour. The backdrop is dark and only mildly saturated, so it should count as neither white nor tinted. A pixel is white when all three channels are above 230, and text is probably the only thing that white. A pixel is tinted when its max minus min channel exceeds 80, which fits tints that keep one channel low. I'll require more than 500 white and more than 5000 tinted pixels, which leaves margin for resizing and antialiasing. The loop steps by 3 and guards `i + 2 < size`. `std::max`/`std::min` on initializer lists need `<algorithm>`. The failure PNG dump stays as it is.